The list of gauge modules ("altimeter_pair", "fo_overhead", "captain_overhead", "engine_set", "cowl_flaps") is written out by hand in several places: the fuzz helper that keeps modules mapped, the gauge-view test, and the serve fuzzer. A module added to one list but not the others silently skips coverage. There should be one shared list that all of them use.

Right now keepModulesMapped in the fuzz namespace loops over a literal initializer list of five module names and dlopens each one with RTLD_NODELETE. That way a panel unloading a module cannot leave the fuzzer reading unmapped counters. The gauge-view test opens the same five names from its own literal, and the serve fuzzer keeps a file-level `modules` array. If these copies drift apart, a new module goes unmapped and its counters get read after unload, or it simply goes untested.

I'm moving the names into a shared header, panel_modules.h, as host::panelModules, and having each site iterate over it. A range-for over an array works just like the initializer list did, so the dlopen call stays the same. A runtime directory scan would be an alternative, but it would pick up stray .so files and lose the fixed order, so a static list is the better fit. I'll delete the serve fuzzer's local `modules` array. The existing loops, which open every listed module, should keep passing with the same set and order.